When a player keeps part of the user's program folder on a removable disk and links it in, for example a data folder, the start trips over the link if that disk is away. It cannot tell a dangling link at a shipped file's name, or at a folder on the way to one, from a missing file. The start should leave such a link exactly as it stands and bring nothing through it. It should tell the player which link it found and where the link leads. The program should still come up without that folder, and the start box should not claim the program changed anything when it only found something.

Today the bring-in reports its notices as plain strings in Brought::notices and UserFolder::notices. TellWhatTheStartDid takes one vector of strings. AldevroneFB::start builds that vector by appending the file context's recovery notices to the bring-in's. The box cannot tell a notice that reports a change to the player's files from one that only reports a finding. A link that leads nowhere is the second kind. Saying "the program changed your files" over it would be wrong. In the file code, a failed stat collapses into a plain Missing status, so a dangling link looks like a file the player deleted, and the start would try to bring the shipped one back through it.

I give each bring-in notice a flag saying whether the start changed or added a file, in a small struct with `text` and `changed`. I pass the recovery notices in a separate `recovered` vector instead of folding them into the same list. Recovered changes are by nature things the program did, so they need no flag. Keeping them apart also spares the file context from learning the new type. Defaulting `recovered` to empty keeps single-list callers simple. The box then claims the program acted only where some notice, or a recovery, tells of a change.

On the detection side, the missing status now keeps errno, and the record remembers what was told about nowhere-leading links under its own "#" line, beside the existing behind-a-link line. A start therefore repeats the notice only when that changes. Older releases skip "#" lines, so the record stays readable by them. Edge cases: the dangling link may sit at a folder on the way to a shipped file rather than at the file itself, and its target must appear in the notice as the link's literal target. AldevroneFB::start and its header take the new type. Tests that compare texts map the notices to their text.

A test should pin down a data folder moved to a disk, linked back in, and the disk renamed away. The second start must prepare the folder and give exactly one notice naming the link and its target. The main window must come up. The link must still be a symlink, and nothing may be created at the old target. The once-only box test should keep its error-output lines per notice.